Every new process on Linux starts recognition from the model's generic cepstral mean. It loses whatever the engine learned about the speaker and the microphone in earlier runs, so the first seconds of each session decode worse. Speaker adaptation should persist between runs. By default it should live in the user's state folder ($XDG_STATE_HOME/earshot/adaptation). Tests and tools need a way to keep it elsewhere or nowhere.

Today makeLinuxPlatform takes only the installed models and engine settings. Every platform it builds shares decoders from the process's pool, but nothing outlives the process. The analyzer already acquires a decoder per session, and the speech services and analyzer are being given an optional SpeakerAdaptation that restores a mean on acquire and saves it when input ends. The platform factory has to supply that. I keep the existing two-argument form and make it store adaptation in the state folder of the store's locations. I add a three-argument overload that takes a shared_ptr<CepstralMeanMemory>, where null means nowhere.

I use an overload rather than another defaulted parameter. That way callers who pass nothing get the real on-disk default, while a null pointer can still mean "nowhere". The header needs <memory> and the memory interface. Test children must get their own XDG_STATE_HOME so one child can't inherit another's mean. Tests should check that the default form writes under the state folder and that a null memory writes nothing.